IQ demodulation with a low cutoff relative to the sampling rate is slow. Its low-pass filter grows as 2·fs/cutoff, and every output sample loops over every tap, even taps that fall outside the signal. An extreme cutoff can also ask for an absurdly large filter. Demodulation time should not keep growing with filter length once the filter is longer than the signal. The command should reject cutoffs whose filter would be unreasonably large, with a clear message giving the smallest allowed cutoff.

Right now iq_demodulate builds h with doppler_low_pass over 2K+1 taps, where K = ceil(2 fs / cutoff). For each kept sample n it walks all of h, works out j = n + K − i as a signed value, and skips the tap when j falls outside [0, samples). So the cost per output is O(K) even when only about `samples` taps can land on real data. I plan to compute the range of taps that meet the signal directly. The first tap is n + K − (samples − 1), or 0 if that would be negative. The last is min(h.size() − 1, n + K). The loop then runs only over that range, and j becomes unsigned with no test inside the loop. The sum order stays fixed and the old loop never added the out-of-range taps either, so results are the same as before.

Building h still costs O(K) memory and time, because the filter is normalised by its sum and has to exist in full. Trimming it would change the normalisation. So I plan to cap K with a public constant, iq_most_half_length = 2^24, and document it in the header. The command checks 2·fs/cutoff against that cap before demodulating. Its error message reports the tap count 2·cap + 1 and the minimum cutoff 2·fs/cap. Tests should check that output matches the old full loop for signals both shorter and longer than K. They should also cover decimation greater than 1 and confirm that a cutoff just below the limit is rejected.